Cleaning up a large DataFile first copies the whole file as its backup, and only then writes the kept records, so the cleanup takes long. It should finish sooner. The backup must still be a separate file: later changes to the DataFile must never alter it.

Today `CleanupDataFile` calls `file.copyTo(backup)` before it writes any kept records. Every byte is copied even though the old file is about to be replaced anyway. I want the disk to start writing back the old bytes at once, and to write the kept records back as each block is written. After that, when records were dropped, the backup can be the old file itself, linked under the backup name. It keeps `copyTo` as the fallback when nothing was dropped, where the DataFile probably stays in place, or when linking fails, for example across file systems. Linking has a catch. `SameFile` uses only `std::filesystem::equivalent`, so a hard-link backup left by a cleanup that was killed would count as the DataFile itself. I make it also compare canonical paths, so that only the same name, directly or through a symbolic link, counts, unless a canonical path cannot be found.

The danger is a backup that is the DataFile under a second name. The test in `KeepsTheLiveRecordsInOrderAndTheOldFileAsBackup` should append a record to the cleaned DataFile with `AppendAllOrNothing`, and then check that the backup still holds `cleanBytes`. That needs `store/append.h`.